Tests reach the settings dialog through two free helper functions that do nothing but forward to the main window's settings commands. This second, indirect path clutters the settings commands' interface and ties that code back to the main window. Tests should call the main window's settings commands directly, and the redundant wrappers should go away.

At present, show_settings_modeless(MainWindow&) returns window.settings_commands().show_modeless(), and show_text_page(MainWindow&, ...) forwards to settings_commands().show_text_page. They exist only so "tests and scripts" can open the dialog. Because of them, the settings commands header forward-declares MainWindow, and the implementation includes app/main_window.h. Nothing else in that code needs those, since SettingsCommands itself holds a QWidget&. Removing the wrappers drops that dependency. The accessor they wrap is already public, so adding another level of indirection has no benefit.

The bench file's edit cases and slot tests call show_settings_modeless(*b.window). They become b.window->settings_commands().show_modeless(). The settings dialog tests change in the same way, including the two show_text_page calls. Scripts or other callers may still use the old names, so I'll grep for them before deleting. The tests already check the dialog's behaviour, and that behaviour is unchanged, so they need no new assertions. They only have to build and pass against the direct calls.